When the display simulator misses an answer during the benchmark's serial-production run, the measurement now either ends in a generic "did not reach the functional test" error or gives a time that includes waiting for the lost answer. On a busy machine a lost exchange should be recognised as such, so the run can be retried and the loss counted, instead of the bench aborting or printing a skewed time.

Right now production_steps_seconds runs the worker, waits for it, and judges the run by whether steps_nanoseconds was recorded when the functional test began, then by the display's resulting state. If the display falls silent partway, the worker keeps going or gives up according to its own rules. When it keeps going, the time it reports includes retries and timeouts. When it gives up, the runtime_error reads as if production itself failed. The other bench code is moving to a common LostExchange exception, for example in RawMaster's exchange, so the caller can retry and count losses. This function should throw the same exception.

I listen to signal_step_finished, and if any step ends with StepResult::no_answer I set an atomic flag. It has to be atomic because the lambda can run on the worker's thread. I read worker.outcome() once, after wait(). I throw LostExchange if that flag is set, or if the outcome ended DeviceWorkEnd::silent without port_failed. A port failure stays an ordinary error, because it is not the display's silence. The LostExchange check runs before the steps_nanoseconds check, so a silent run that never reached the functional test counts as lost, not as broken. A test should drop one answer, which --drop-answers probably does, and then confirm that LostExchange is thrown and that a clean run still returns a time.